Every GUI test class repeats the same fixture code: registering image resources, preparing test settings, creating the scripted ports and dialogs, bringing up the kernel singleton, and tearing it all down in the right order. The program-files test should use one shared fixture instead, so that setup cannot drift between suites.

Right now TestProgramFiles derives from QObject and sets everything up itself. It owns the ScriptedPorts and ScriptedDialogs pointers and calls Q_INIT_RESOURCE(images) in initTestCase. In init it calls initTestSettings and KavrixKernel::Instance(). In cleanup it deletes the kernel before resetting dialogs and then ports. TestMainWnd, TestControllerFlows and TestRamProgrammFlow carry the same block. I am moving them all onto a common MainWndTestCase base that holds ports and dialogs and provides startEnvironment and stopEnvironment. The teardown order is the part most likely to go wrong, and a single copy protects it. The base probably also has to register the image resources, because the per-class initTestCase goes away. That needs checking.

This file keeps its own extra state, the QTemporaryDir. So init still creates it after startEnvironment and checks that it is valid. Cleanup calls stopEnvironment and then resets dir. The existing tests use ports and dialogs unchanged, which is a reasonable check that the inherited members behave the same as the old ones.